The fuzz harness for installing dropped items carries a lot of hand-written plumbing: a directory reader to test for emptiness, a loop that makes each parent of the base directory one level at a time, a separate line splitter, two small helpers used only for the decoding check, a one-line stat wrapper, and an fstat-based reader for captured output. It is much longer than what it tests. I want it trimmed to the standard library and inline code, so the checks are easy to read next to the recently tidied test helpers. Every property it asserts today must stay exactly as strict.

Today the harness does four things around the real test. LLVMFuzzerInitialize redirects stdout to outputFd. It walks BASE_DIR slash by slash calling mkdir on each prefix, makes BASE_DIR and then each type folder, and asserts through a hand-rolled opendir/readdir isEmptyDirectory that EFFECTS_DIR and INSTRUMENTS_DIR start empty. Each test input is cut into lines by splitLines. checkDecoding counts valid percent escapes with isEscape and compares lengths. It also re-encodes the decoded text with encodeEveryByte and checks the round trip. Items whose path exists under stat are skipped, and at the end the captured stdout is read back by sizing it with fstat.

None of this is wrong. It is just bulk, and it pulls in dirent.h, fcntl.h, cstring and memory for very little. std::filesystem::create_directories does the whole parent walk in one call, and std::filesystem::is_empty replaces the DIR reader. Their failure behaviour differs from the old code. The old mkdir calls ignored errors and isEmptyDirectory returned false on a folder it couldn't open, which failed check. The filesystem calls probably throw instead. For a harness either outcome stops the run, so that is acceptable. A type path that exists but is not a directory still needs a look, though. I expect create_directories to report it rather than pass quietly, but I should confirm.

For checkDecoding I fold isEscape and encodeEveryByte into the function itself. The care is in the bounds. The old loop ran i < size and asked isEscape for i + 2 < size. Running the loop only while i + 2 < size visits the same positions that could ever match, and skipping two after a hit stays as it was. The two checks merge into one: decoded length equals text length minus twice the escapes, and if there were no escapes the text is unchanged. I keep the encode-every-byte round trip through percentDecode as it is, since it covers bytes a fuzzer rarely forms as escapes on its own.

Line splitting goes inline as a for loop with start and end. end is the smaller of the next '\n' and the input length, which handles npos. The condition start <= size keeps the old behaviour of giving a trailing empty line after a final newline, and one empty line for empty input. The stat wrapper becomes a direct stat call, which still follows links, as the comment about names that lead nowhere requires.

For the captured output I size the buffer with lseek to SEEK_END instead of fstat, matching how the shared output-capture helper now does it. outputFd shares its file offset with stdout through dup2. Seeking to the end therefore moves stdout's offset too, but later writes land at the end anyway, so nothing is overwritten. pread reads from offset 0, so the read itself does not care about the offset.

Nothing outside this file should need to change. BASE_DIR no longer appears here directly, since creating the type folders makes it as a parent, so I need to check the build still defines the macros the harness uses. What the harness pins down stays the same. Decoding strips exactly two bytes per valid escape and is the identity without escapes. Pass 1 strips only file URL prefixes. Non-existent names are reported in order and left in items with their prefix removed. installFiles returns nullptr, and both type directories are still empty afterwards, so no fuzzed name ever installs a patch.